The embedded browser keeps its HTTP and code caches inside the same profile folder as cookies, local storage and visited links. Installed copies should keep caches in a separate cache location, falling back to a subfolder of the profile when no cache location exists.

Today BrowserProfile takes a callback that yields one folder, and get() passes that single path to webEngine().makeProfile when the profile is first needed. The folder is worked out lazily because it depends on the BookID, which start-up learns only after the browsers exist. That laziness has to stay. So I keep the deferred callback, but it now returns both a storage folder and a cache folder. A second callback or a setter would split the work across two calls and make it easy to create a profile that has only half its configuration. makeProfile has to accept the cache path as well.

In SitePages I take the "program-BookID-web" name out of webProfileFolder. Then webCacheFolder can put that same name under context_.cacheFolder. When cacheFolder is empty, it falls back to a "cache" subfolder of the profile folder. The embedded-browser include moves to ui/. The test fixtures that build a profile need updating too. The loader test should check that the engine's "Cache" directory appears under the cache folder and that nothing is written to web/cache.